Saving a large workbook fails outright when the temporary folder fills up or cannot be written. Finished sheets are moved out to a temporary row file to keep memory low, and any error writing that file aborts the work, even though everything could simply stay in memory. The same holds when the package itself is built in a temporary file. The temporary file should only ever help with memory. When it cannot take data, sheets should stay in memory and the workbook should still save correctly and whole.

Right now `Worksheet::Impl::park` stashes the part's text through `book->pkg.stash` and turns any error into `fail(err)`. `writeOutRows` behaves the same way. It serialises the rows before `beforeRow`, updates `writtenRows` and `writtenCols` while it walks the cells, and only then calls `pkg.writeOut`, returning `fail(err)` if that call refuses. So a full disk kills the operation. It also leaves the written spans enlarged even though the rows never reached the file, which is a state inconsistency on top of the failure.

I want a failed write to mean "keep it in memory". `park` ignores the stash error and returns true. `writeOutRows` computes the spans into local copies and commits them to `writtenRows`/`writtenCols` only after `writeOut` succeeds. When the write fails it returns true early, leaving the rows in `rows`, `cells` and `sheetData` untouched, and the sheet gets saved whole as it always was. I could have retried or reported a warning instead, but neither helps: the data is still valid in memory and saving it whole is already supported.

This depends on the package side. `writeOut` must note nothing in the part's written runs when it fails. Once the row file has failed, later appends should refuse right away; otherwise a later successful append could leave gaps between runs. The file should be unbuffered so a refused write shows at once and not later during read-back. `writeZip` also needs an in-memory fallback when the temporary folder can't hold the package. Tests should simulate an unwritable row file and check three things: parking and writing out still succeed, the written spans stay unchanged, and the saved workbook contains every row.